The fee calculator's amount parsing only accepts plain digits, optionally with commas. It rejects "5억" and "5억 2천", which is how the office actually writes amounts. Fee inputs should take these forms, as the other amount inputs are meant to, while still refusing trailing junk like "5억원짜리".

At present, fees::parseAmount trims the text and strips commas. It then requires one to twelve digits, so "5억" comes back as nullopt, and the test says so by listing it among the bad inputs. The list filters, the amount edit and the fee calculator each reading amounts differently is the real problem. I want one parser, units::parseAmount, shared by all of them, so that fees::parseAmount just delegates to it. It keeps its own rules: empty text still means 0, and anything above kMaxAmount is refused.

The existing test expects "999999999999" to come back as kMaxAmount, so I have to check how that interacts with the new cap. The test should pin down "5억 2천" as 52000 and "5억" as 50000, in 만원. "5억" moves out of the bad list, and "5억원짜리" takes its place, so that trailing words are still rejected. The existing cases for commas, spaces and "1.5"/"-5" stay.